The keyer configuration reads and writes its settings in two separate hand-written lists: one for reading with clamping, and one for writing. Nothing keeps the two lists in step. A key added to one and forgotten in the other, or a range enforced on read that the writer ignores, goes unnoticed. The rig settings and the entry options have the same problem. Each key and its conversion should be declared once, in one place, for both directions. The values stored, the clamping ranges and the key order must stay exactly as they are now.

Today KeyerConfig::read walks through about twenty keys. It parses the port text into a KeyingPort plus either comPort or lptChoice, and strips '$' from the LPT user address. It turns the keying line into a bool, then clamps tone, volume, ratios, loop delay, PTT delay and serial format to the ranges the configuration window uses. It replaces a non-positive calibration factor with the key's default and clears a priority name that is not in priorityNames(). KeyerConfig::write opens an IniFile::Batch and repeats the same keys in the same order with setValue. So every key is named twice, and the link between a read rule and its write rule lives only in the reader's head. The rig settings and entry options files have the same shape, so a shared mechanism pays off three times over.

My plan is to describe each setting once as a binding: a key, how to read into the struct, and how to write it back. Then read and write become a single call over that table. Most keys map one field to one value. For those I use a field binding with a read transform, written as a clamp or step lambda, and std::identity for writing. Plain bools need no transforms at all. Two keys do not fit that mould. The port spans three fields (port, comPort, lptChoice), and the user address is written only when the LPT choice is "USER". For those I take a whole-struct binding with a reader that gets the config and the text, and a writer that builds the text. I move the existing port parsing into readPort and the existing port formatting into portText, and leave their logic as it is.

I could have kept the two functions and added a test comparing their key sets. That would catch a forgotten key, but it would not stop the clamping rules from drifting away from what gets written. Another option is a macro list, which is harder to read and gives no place for lambdas. A static table of bindings in an anonymous namespace, built once, keeps the declarations next to each other and costs nothing per call.

There are edge cases to keep. The keying line should still write "RTS" or "DTR" from the bool. Reading must stay true only for exactly "RTS". The calibration check must stay "factor > 0.0 else default", so that NaN still falls back. Table order matters: read and write go through the table in the order it is declared. For the keyer I keep the old key order. In the entry options the band and mode must come after the WARC and digital switches, because their choice lists depend on them. That ordering needs a comment. The batch that write used to open now probably has to live inside writeSettings, and I need to check the new settings binding header for that. Otherwise a window closing would rewrite the file once per key.

The same treatment goes to RigSettings, where connection maps 1 and 2 to Serial and Rigctld, with None otherwise, and writes int(connection). Model and speed are floored at zero, port and the rigctld address are trimmed, pollMs is clamped between kMinPollMs and kMaxPollMs, and direction becomes a bool that is written back as 1 or 0. It also goes to the entry options, where readChoice now takes the text rather than the file. Including the binding header replaces the direct inifile include, and <functional> is needed for std::identity.

Tests should check several things. A write inside a ProgramSettings batch touches the disk only once, after the batch ends. Change notifications come after that write, once per changed key. Rig settings written within the batch read back with the same pollMs. Round-tripping a KeyerConfig through an ini file should keep every field, including the case where the address is dropped for a non-USER port. Out-of-range stored values should come back clamped just as before.